The script benchmarks for creating accounts and for all-or-nothing postings report CPU time. Both spend much of their time waiting for the disk while committing, so the numbers understate what a user actually waits. They should measure elapsed wall-clock time, and the comments should say so.

Both benchmarks, SkriptKontenAnlegen and SkriptAllesOderNichts, are registered with a fixed iteration count and millisecond units, but with Google Benchmark's default timing, which is CPU time of the main thread. SkriptAllesOderNichts runs n postings as one step on a copy of books with 100,000 posted lines, and its commit probably ends in a wait for the disk to confirm the write. That wait costs almost no CPU, so the reported time and the derived items per second look better than anything a user sees. Account creation probably commits the same way, so it has the same blind spot.

Other ways to fix this would be manual timing or subtracting the I/O part, but those are heavier and distort what we want to know. The simpler fix is to call UseRealTime() on both registrations and keep the iteration counts, Arg(10000) and kMillisecond. The comment on SkriptAllesOderNichts should also say the rate is wall-clock time because the commit waits for the disk. Real time is noisier on a busy machine, and with only 2 or 3 iterations that noise matters, but it is the honest number. No test is needed beyond checking that the benchmark output now reports wall time.